A streamed Ogg sound's decoder charge counts only a fixed share per stream, plus the Vorbis setup tables. The decoder library also keeps a copy of each link's headers, comments included. A file with a huge comment, for example 256 KiB, is therefore undercharged. The charge should include each stream's header bytes, so that memory accounting matches what the decoder really holds.

Today OggPages_CountStreams reports only how many pages begin a stream and how many pages the decoders step back over. Snd_Build multiplies the stream count by SND_OGG_STREAM_BYTES. Each link's headers are kept in full by libvorbis or libopus, and nothing charges for them, so a long comment goes uncounted. I'll add a headerBytes field to OggPages_Streams. While walking the pages, I'll sum each stream's page lengths until it first tells a granule position above 0. That needs the granule read as a signed value rather than only tested against all ones: -1 still means "tells nothing" for the stepping-back count, 0 is still header, and anything positive marks the stream as sounding. The old per-link pairs become a small Stream struct with serial, told and sounding.

In the sound module, CountStreams becomes LinkBytes and returns streams times the share plus headerBytes. Both the Vorbis and Opus paths then use that sum. The header comment on the struct and the function should say this. A test should compute headers from the page granules and check a 256 KiB comment case, chained Vorbis, and chained Opus.